When someone types a name that is already stored once, the duplicate warning says the name exists as "1 Gäste", which is wrong German. The fixed phrase "Es wurden bereits … erfasst" also cannot fit a single guest. One namesake should read "ist bereits 1 Gast", and several should read "sind bereits N Gäste", in a sentence that works for both counts. Staff see this warning often, and the bad grammar makes the program look careless.

In `CheckDuplicateAddress`, the `%s1` placeholder of resource string 1346 is built from `QString::number(namesakes)`, a space and `TermPersonPlural`. The noun is therefore always plural. The verb is also fixed in the resource text, which currently begins "Es wurden bereits 2 Gäste als …". Swapping in a singular noun for one namesake would not be enough, because "Es wurden bereits 1 Gast" still has a plural verb. I will move the verb into the substituted fragment. For exactly one namesake, `%s1` becomes "ist bereits 1 " plus `TermPersonSingular`, which I expect to sit next to the plural term. Otherwise it becomes "sind bereits N " plus `TermPersonPlural`. The resource text 1346 then has to be reworded so it no longer carries a verb, along the lines of "Als \"%s2\" %s1 erfasst.". That resource needs a look and an edit alongside this. Keeping a single resource string is simpler than adding a second one for the singular. The rest of the message, including the "nachträglich DIESEN …" part, is unaffected.

For the tests, I will add a case with one stored "Eva Kurz". It checks that the message starts with "Als \"Eva Kurz\" ist bereits 1 Gast erfasst." and prints the text on failure. The existing case, which counts two Hans Meier entries whatever their case, needs its expected text changed to "Als \"Hans Meier\" sind bereits 2 Gäste erfasst.". Its checks on message count and stored rows stay as they are.